When an update download fails, the error messages show byte counts as long runs of bare digits. Examples are "larger than the 2147483648 bytes accepted" and "sent 500 of the 1000 bytes it announced". The surrounding sentence is translated, but the numbers ignore the user's locale: there is no digit grouping and no local separators. Large limits are hard to read at a glance. The numbers in these download error messages should be formatted the way the user's locale writes numbers, so the messages read naturally in every language. The tests that check these messages should follow the same formatting.

The update connection builds several failure messages from translated templates in LocalizedStrings. It fills them with QString::arg on raw integers. These are the too-large message in both onMetaDataChanged and onReadyRead, the too-slow message in onRateWindow, and the cut-short message in onFinished. Integer arg produces plain digits with no grouping, so a limit like m_limits.maximumBytes comes out as one long number. That number may be 1 MiB or 2 GiB depending on the limits in use. The sentence is localized, so the number should be too.

The code suggests two routes. One is arg's "%L1" form, but that requires changing the translatable source strings. Their existing translations would then need updating, and the translated strings would need to keep the L marker. The other route is to format each number with a default-constructed QLocale and pass the resulting string. I prefer that because it leaves every translation key untouched. In onFinished I'll also use the two-argument arg(a, b) for m_received and m_expectedLength. That fills both placeholders in a single pass, so a formatted first value can never be rescanned for markers. In onRateWindow only minimumBytesPerWindow needs formatting. The seconds helper already produces the duration, and I'll leave it alone.

A few edge cases need care. QLocale().toString has qlonglong overloads, so 64-bit counts like the 2 GiB limit format correctly without truncation. The C locale still yields ungrouped digits in some environments, so tests must not hard-code either form.

The tests compare against literal message text, such as "larger than the 1048576 bytes accepted", "500 of the 1000 bytes", and "2147483648". These need to build their expected strings with QLocale().toString as well, and that file needs the QLocale include. The 2 GiB value should be passed as qint64 so the right overload is chosen. The tests should pin down that the over-limit and cut-short messages contain the locale-formatted numbers and still match the rest of the sentence exactly. They should cover both the chunked over-limit path in the check flow and the announced-length path in the download flow.